Every tarvikctl command parses its own arguments and keeps its own copy of its usage text, so the same work is done many times and the results differ. Preview has a hand-written option loop and a separate usage string that can drift from its help entry; dump, new, check, read, write and lighting each phrase their refusals their own way, and lighting often just refuses without saying which argument was wrong. I want each command's arguments checked the same way, from one description of what it accepts. Usage errors should name the actual problem and show that command's usage.

Today `ParseOptions` in the preview command takes raw `Args` and walks them by hand. It reads `args[0]` as EFFECT. It treats `--random` as the only flag. It assumes every other token is an option followed by a value, so a trailing `--png` gets "needs a value, or is not an option", and a stray token gets "unknown option". On any problem, `RunPreview` appends its private `kUsage` string. That string repeats what is already in the `TARVIKCTL_COMMAND` help text, in a slightly different form. The other commands do the same thing in their own ways: dump loops over its arguments, the file commands print "usage: tarvikctl new FILE" and similar, and lighting's `ParseAction` counts `n` itself and returns `nullopt` with no reason.

The cause is that the command registry only knows a name, an order, a help string and a function taking raw arguments. It has no idea what each command accepts. I will let each command declare its options, noting which take a value, and its positionals. The shared dispatcher will then check counts and unknown options and hand over already-split arguments. The command body is left with only the checks that depend on meaning. That is why I am moving the registration to designated initialisers carrying `.syntax`, and why `RunPreview` will take `ParsedArgs`. The alternative the code suggests is to keep each loop and only share the usage text. That would leave the count and unknown-option handling duplicated, and lighting would still lack reasons.

In preview, `ParseOptions` becomes a series of lookups: `Has("--random")` and `Value(...)` for `--ticks`, `--direction`, `--colour`, `--seed` and `--png`. The "missing EFFECT" branch goes away, since the syntax requires the positional. The per-option range messages stay as they are. Failures go through a shared usage-failure helper given `args.path`, so `kUsage` can be deleted.

The edge cases need care. Because values are now looked up by name, `--ticks` is always parsed before the `--png` cap is checked. The limit of `kMaxPngTicks` therefore applies whichever order the user writes them in. I keep that check inside the `--png` branch. An explicitly empty `--png` value would otherwise leave `options->png` empty and silently print text instead of drawing, so I refuse it with "--png needs a file name". The same reasoning applies to dump and the file commands, which refuse an empty FILE with "FILE must not be empty". I still need to check how the shared parser treats a repeated option and a value that itself begins with `--`. The old loop happily took the next token as the value, whatever it was.

The other commands move at the same time. Dump declares `--json` and FILE. New, check, read and write share a one-FILE syntax. Lighting's `ParseAction` drops its `n` checks, because the syntax checks each verb's argument count, and it now reports the bad argument and what was expected through a small refusal helper. Each command's separate usage constant goes. Any help-output or usage-error tests that match the old wording will need updating.

Tests should pin down several cases. Preview without EFFECT, with an unknown option, or with `--ticks` lacking a value should exit with the usage code and show preview's usage. EFFECT 256 should give the 0-to-255 message. `--png` with an empty name should be refused. `--png FILE` combined with more than `kMaxPngTicks` ticks should be refused with the options in either order. `--random` should set random colour without consuming the next token. Dump with an empty FILE or two FILEs should fail as a usage error. Lighting `brightness 9` should name the bad argument and the allowed range.